The file and profile layers report failure in several different shapes. A read hands back a struct with separate data and error fields, a profile read puts an error inside its contents, and an atomic write returns an optional error that is truthy when the write fails. Callers can read the data without checking the error, and the inverted write check is easy to get backwards. Every read and write should report through one result-or-refusal shape. Then success reads as success, and an unchecked failure cannot pass as empty data.

Right now the alert command tests reach straight into the results. `bytesOf` takes `files.readAll(...).data`, and the profile checks take `ProfileFile(...).read().records`. If the read fails, these get empty data and the test goes on without a clear sign of why. The write in the long-message test is checked with `QVERIFY(!files.writeAtomically(...))`, because a null `FileError` means success. Once `readAll` returns a `Refusable<QByteArray>`, `read()` returns a `Refusable<ProfileContents>` and `writeAtomically` returns a `Done`, the `.data` and `.records` expressions no longer compile. The write check also has to flip, so the assertion now verifies that the write succeeded.

In the tests I use `.value()` or `->` on the results. A refused read then probably fails loudly instead of giving empty records. I could check `refused()` at every call site, but in these tests a refusal is never expected, so that only adds noise. One case needs care: the range-for over `read().records`. If `value()` returns a reference into the temporary `Refusable`, then looping over `read().value().records` would dangle, since only the outermost temporary has its lifetime extended. So I bind the contents to a named `const ProfileContents` before the loop. The initializer `read()->records` copies into a `QList` within the full expression, so it is fine as is.

The profile-file tests and the calendar transfer code move to the same shapes at the same time. These tests should still pin down what they did before: the exact record contents after the commands run, the set of 20 distinct messages, and a profile written directly to disk being listed.